When writing an Excel workbook fails, the user sees only the generic "export failed" message. It does not say which file was being written or why, so a clerk cannot tell a full disk from a file locked by Excel, a read-only folder, or an over-long cell. The message should name the target file in native path form and give a plain-language cause the user can act on. The workbook's file name, which is built from data, should also be kept as one name inside its output folder, the same as other written files.

Right now every failure in the workbook writer goes through a no-argument `fail()`, which throws `FileError(ExportFailedMessage)`. `check()` drops the `lxw_error` code, a null `workbook_new` is reported the same way, and so is a null worksheet. The outer catch in `writeWorkbook` catches `FileError` and calls `fail()` again. So any message coming from `PendingFile` is thrown away too. The user gets one fixed sentence whatever went wrong, although libxlsxwriter tells us precisely what failed.

I'll have `fail` take a cause string and add a `causeOf(lxw_error)` that turns the codes a clerk can act on into short Chinese sentences. The file-creation, tmpfile and zip errors all come down to the file not being writable: the folder is read-only, the disk is full, or another program has the file open. I group those together, because the user can't tell them apart from the code anyway. Malloc failure means out of memory, and `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` is the 32767-character cell limit. Anything else falls back to a general write-failure sentence with `lxw_strerror` in parentheses, so nothing is lost. A null return from `workbook_new` carries no code, so I treat it as a creation failure. A null worksheet is almost always a sheet name the library refuses, so that message names `layout.sheetName`.

The outer catch stops discarding the inner message. It rethrows `FileError` with `ExportFailedMessage` first, then the file path through `QDir::toNativeSeparators` so Windows users see backslashes, then the cause. That keeps the familiar opening line and adds the file and the cause on new lines. I use "\n\r" as the line break; it should be checked that the message box shows that cleanly. I considered building the whole message at each throw site, but wrapping once in the catch keeps the path in one place. It also covers `PendingFile`'s own `FileError`s, whose `message()` becomes the cause. This needs a look at how much `PendingFile`'s messages already say, so the text doesn't repeat itself.

`workbookPath` currently joins the folder, "/", the base name and ".xlsx" by hand. A base name holding a separator or ".." could then point outside XLS or ERROR. `WorkFolder` is gaining `filePath(name, fileName)`, which refuses anything but one plain path component and throws `FileError`. `workbookPath` should go through it like the other output paths. That means `workbookPath` can now throw, so callers that build the path before writing may need a look. Adding `#include <QDir>` covers the separator conversion.

Tests should pin down that `workbookPath` resolves to XLS/<name>.xlsx for an ordinary name. A name like "../../outside/…" should throw `FileError` and create nothing outside the folder. I'd also like a test that makes the write fail, for example into an unwritable target, and checks that the message starts with `ExportFailedMessage` and contains the native path and a cause. That is platform-sensitive, though, so I'll keep it narrow.